The pie chart can only draw a full circle. I want to set a sweep angle (through the chart's SweepAngle setting, and a matching field in the playground) so the slices share a partial arc instead, such as a half-circle gauge. On a partial arc a percent should be a hundredth of the arc. The outline should follow the arc's rim and close across both ends. Tooltips should read as they do today, with the value only on charts of values. Layout should account for the height the arc actually covers rather than the full square. A 360-degree chart should look as it does now.

Today only charts of raw values get exact slice edges. The layout code sets `exact` from `values`, puts each slice's `from` and `to` at 360 times its running share, and, when the total is above zero, ends the last slice at exactly 360. `PutSlicePointer` also uses `exact` to decide whether the tooltip shows the value with the percent. A partial arc needs exact edges in percent mode too, with `share` taken from the percent (clamped at zero) and scaled by the sweep. If I reused `exact` for that, percent charts on an arc would wrongly show a value in their tooltips. So I'm splitting it: a separate `valued` flag drives the tooltip, and `exact` only means "drawn at exact angles". In percent mode the last slice ends where the shares add up, not forced to the sweep, so percents under 100 leave part of the arc empty.

`PutArc` currently takes a whole slice just to read its `from` and `to`. The rim outline and the ends of a partial arc need arcs between arbitrary angles, so it will take the two angles directly. While I'm there, I'll step its whole degrees with an integer counter instead of adding 1.0 to a double. I'll do the same in `PutExactSlice`. The full-circle outline no longer fits a partial arc, so I'm pulling the smooth-slice drawing out of `PutMovedSlice` into `PutSmoothSlice`, and adding `PutRim` for the outline along the rim and the hole's edge. `PutArcEnds` will draw the straight ends, where a negative angle means no end is drawn on that side, probably for when an edge slice is pulled out.

`Layout` gains `sweep`, `arcTop` and `arcBottom`, the vertical extent the arc covers over its rim and its centre or hole edge. Placement below the chart can then use that extent. Tests should check that a 360 sweep keeps the current output, that a percent chart on an arc keeps percent-only tooltips, the height of a half arc, and that the ends get drawn, including with a doughnut hole.